Several source files each define a logging-category constant with the same name in an anonymous namespace. When these files are compiled into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. The build should succeed with log categories unchanged.

The sampling-position-map file defines `kCategory` as "BeamformingAlgorithm" in an anonymous namespace. It uses that name in two places: the `fail` helper, and the check that rejects a mix of line ROIs and polygonal ROIs. The beamforming algorithm, the shader storage buffer, the image program, the resource repository, the simulated stream controller and the pulse-location table files each define their own `kCategory` the same way. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are merged into one unit, which is probably what a unity build does, the same name is defined more than once and the build breaks.

The fix is to give each file's constant a distinct, file-specific name. I could reorder or exclude files from the merged build instead, but that would be fragile, and the next file that defines `kCategory` would break it again. Only the identifier changes. The string "BeamformingAlgorithm" stays the same, so the logged category and the text thrown by `fail` do not change. This file shares that string with the beamforming algorithm file, which is fine because only the identifiers need to differ. I also need to check the rest of the project for any other file-local `kCategory`. A combined build of these files should now compile, and a test should confirm that the error for mixed ROI types is still logged under "BeamformingAlgorithm".